A document window records how it was opened and where its file came from as free-form strings, and the change-marking call takes a string to say what changed. A misspelled or mis-cased word compiles without complaint. For change marking it is quietly treated as a records change. For mode and source it simply never matches what other code compares against. I want these values limited to the known set, so that a wrong value is a build error rather than a silent behaviour change. Debug output should still name them in readable words. Opening, saving and closing must behave exactly as they do today.

Today a Coinhrbr window carries FileMode and Source as QStrings, both defaulting to "Unknown". FileMode takes "NewDocument", "OpenDocument" or "XMLDocument", and Source takes "None", "Files" or "Preferences". WindowModified takes a QString kind. Per its header comment, "All" sets both flags, "XML" sets DirtyXml, and any other kind sets DirtyData. Setting any flag other than "XML" raises LedgerVersion. In this file the startup search paths, App_Event_OpenDocument and App_MenuFileNew_Action all assign literal strings to FileMode and Source. Event_CancelClose and App_MenuFileClose_Action call WindowModified with "Data" whenever xmlData is present and DirtyXml is set.

The trouble is that nothing checks these words. A typo in WindowModified falls into the "any other kind" branch and marks the records dirty. It also bumps LedgerVersion, which makes ledger lists go stale, and nobody notices. A typo in FileMode or Source produces a state that no comparison elsewhere will ever match. The set of values is small and fixed, so it belongs in the type system.

I will declare three scoped enums next to the class. Changed gets Data, XML and All. DocumentMode gets Unknown, NewDocument, OpenDocument and XMLDocument. DocumentSource gets Unknown, None, Files and Preferences. The fields default to the Unknown members, which keeps today's starting state. WindowModified will take Changed. I prefer scoped enums to a set of shared string constants. Constants would still let any stray literal through, while an enum class rejects a QString at compile time and cannot convert silently to or from int. The debug log still wants words, so I will add ModeText and SourceText to turn the values back into the same spellings. Whatever currently logs FileMode or Source directly needs a look so it goes through those helpers.

In this file the work is mechanical: every literal assignment becomes the matching enumerator, and the two "Data" calls become Changed::Data. I need to keep each path's pairing exact. A file that fails to read or open falls back to NewDocument/None. The XML folder case is NewDocument with Preferences. The extension-less XML probe in singleFile sets only FileMode and leaves Source alone. I must not add a Source there, because that would change behaviour. Elsewhere in the project, WindowModified's implementation must switch on the enum while keeping the same rules: All sets both, XML sets DirtyXml, Data sets DirtyData. With an enum there is no "other kind" left, so Data now covers that branch. Any code that compares FileMode or Source to strings, probably in the save and save-as paths, must be converted as well. The compiler should find these, since string comparisons against an enum will not build. Overrides of the virtual WindowModified also need their signature changed.

The header comment on WindowModified and the note above LedgerVersion still describe string kinds, and should speak of the enum members instead. In the test helpers, the fake disk writers call WindowModified with "XML". The Expect struct in the opener tests holds the mode and source as QString. Both have to move to the new types.

The tests should pin down that each opener leaves the same readOnly, multiYear, mode, source and file handed to ReadData as before, now compared as enum values. That includes the not-found, folder, valid XML and locked-file cases. The file-command tests should confirm that Save As moves a document to XMLDocument/Files and clears DirtyData and DirtyXml. They should also confirm that a save with no file and Source None changes nothing. If they fit cheaply, a check that ModeText and SourceText return the old spellings would protect the debug log's wording.